Some members of the oscilloscope model and view still use capitalised names such as BaseMarkers, StoredChannelCount, RollMode and RollRingBytes. Nearby members use lower camel case, so the code reads inconsistently. These members should follow the lower-camel convention everywhere, with no change in behaviour.

OscModel exposes BaseMarkers, StoredChannelCount, LiveRingFrames and RebuildChannel with a leading capital, while neighbours like filelen, xofs and yofs do not. The same mix shows up in ToscDrawWindow (RollMode, RollRingBytes, BackgroundColor), TForm3 (Ready, PanelColor) and TUARTFOrm (TxDMarker, RxDLevel, ChooseExportFile). I am renaming these to lower camel case: baseMarkers, storedChannelCount, rollMode, txdMarker and so on. This is a mechanical rename. Nothing about behaviour changes, so I will not add accessors or aliases for the old names. They would keep two spellings alive.

Every use site has to follow the rename, including the tests. In the recording-version test, the header check now reads model.baseMarkers.size(). In the channel-id test, the count check now reads model.storedChannelCount. Other names are still capitalised, such as Markers, LiveBuffer, ScreenLengthMS and RollStart, and probably need a later pass. No new test is needed. The existing expectations on marker and channel counts must still pass unchanged, and that shows the rename kept behaviour intact.